When the serial adapter disappears while the program is talking to a device, whether from a send, a heartbeat, a sequence store or an endurance-run query, the window currently drops the COM selection and jumps back to the general panel. The user then has to pick the port and panel again once the device is replugged. The window should instead keep the selected port and the current panel, note once that the device is gone and it is waiting, and hold back further sends with a log line rather than a message box. This matters because cables get pulled mid-session, and the work should resume where it left off.

In this fault-injection test table, several scenarios currently expect the same end state after the device vanishes: the "general" check, which is the onGeneralPanel helper on TRig. These are the idle GET send, the large-buffer case, the PLC sequence store, the endurance run with Timer4 fired at a 1 ms interval, and ten forced heartbeat timeouts. The helper asserts ActivePanel equals "allgemein" and that RadioGroupCOM's ItemIndex is -1. That end state comes from sendChecked, which on a failed or partial write clears the selection and calls ClearPanels("allgemein").

The behaviour is moving to a port link that waits for the device. When the link is Linked and ComPort reports the device lost, a failed write hands off to the link instead of resetting the UI. While the link is waiting, sends and SendByte are held, the Timer4 query is re-armed, and a due trigger countdown is bumped back to 1. So the expectation in each of these faults becomes: PortLink()->Waiting() is true and ItemIndex is still 2, the port the rig selected. I'm replacing the helper with a "waiting" predicate in Faults() and dropping onGeneralPanel, since nothing else in the table needs it. I'm not checking ActivePanel in the predicate, because the panel each fault starts on differs. The port index is the stable signal. The file needs the PortLink header for the Waiting() call.

I keep the old reset path reachable elsewhere: the write-failure tests call PortLink()->Forget() first, for ports the window does not keep through a replug, such as during a firmware update. The time budgets per fault and the expected log lines stay the same, because held sends shouldn't remove lines that were already logged. What the table should pin down is that every injected loss ends with the link waiting and the selection intact, within the existing limits.